The engine-backed simulator cannot be put back to its starting state between tests, but krd7-sim can. Tests that want to reuse a window or session across rows need a "reset" control command. It should return the controller to the scenario's state and clear the exchange log. Without it, every row has to start a fresh process, which is slow.

Engine_Link loads the controller from the KRD7_SCENARIO file once, in its constructor, into data. From then on every write and every fault changes data and adds to log and answered, and nothing rolls them back. Tests that share a window across rows, such as failed_step_ends_without_the_close or a Usb_Session reset, would therefore see the previous row's commits and log. krd7-sim already answers "reset" with this behaviour, so the engine link should answer it the same way through commands.set_reset.

I will reload the scenario into a fresh Controller_Data rather than keep a copy taken at startup. That reuses the loader, and the reset matches whatever the file says. If the load fails, the command answers "error " followed by the reason and leaves the current state as it is. snmp_access is carried over from the current data, because it is probably set at run time and not by the scenario. A test should check that after "reset" the command answers "ok", the commit count reads 0, and the log is empty.